Several GTM model sources each carry their own private copies of the same array-size check, which raises "List index (n) out of bounds", and of the same all-finite scan over matrix rows. The copies can drift apart, so the models may stop agreeing on when a request fails and on which index is reported. Each helper should exist once and be shared, with every model behaving exactly as it does today.

In this file the anonymous namespace has its own RequireRows. It returns early when Rows is below 1 and reports the first missing index as A.size() for a missing row and A[i].size() for a missing element. That body matches the private copies in the other model files. AllFinite(A, Rows, Cols) scans rows 1..Rows and columns 1..Cols for non-finite values. It is the same loop as RowsFinite with Lo fixed at 1, so in Maximization I can call RowsFinite(Phi(), 1, KK, MM) instead and drop AllFinite. When KK is below 1 both loops run zero times and return true, so CompactR gets the same flag. Neither version checks bounds, so nothing changes there either. I am not factoring the whole M-step here: this model builds its weight matrix differently, and only the helpers are shared.

The shared RequireRows, RequireLength and RowsFinite must keep the exact semantics of the private copies, including the early returns and the size that goes into RaiseListIndex. This file must then get the shared declarations, probably from a common header, and std::isfinite must still be available. Any remaining RequireRows calls in this file should resolve to the shared one without ambiguity. Tests should pin two things. An M-step on undersized arrays must still fail with the same index, and the CompactR result must be unchanged when Phi contains a NaN or an infinity and when it is all finite.